Page and log counts in progress messages and PDF footers are printed as raw integers. "page 1234 of 2016" appears even when the user's regional settings group thousands ("1.234" in Italian, "1,234" in English). A week's record can run to thousands of pages, so these numbers are large and hard to read. This is also inconsistent with the rest of the output, which follows the user's format. The record-writing progress dialog, the review's "logs read" progress, the command-line progress line and the PDF footers' "page n of m" should all write counts the way the user's settings do.

Today MainWindow::writeRecord builds its progress label with tr("Writing the PDF record: page %1 of %2").arg(written).arg(pages), and the review label uses the same bare arg(int) pattern. quintara-report's "logs read" line and PdfPages::drawFooter's "page %1 of %2" do the same. QString::arg on an integer gives no grouping at all. So none of these honour the RegionalFormat that the request already carries for dates and other numbers. The fix is to route every count through formatCount with that format. In the dialogs I capture request.format by value in the label lambda. In the CLI I capture it by reference, since the request outlives the call. I won't reach for QLocale's own arg/%L1, because the project's format comes from user settings and need not match the system locale.

PdfPages::drawFooter has no format today, so it gains a RegionalFormat parameter. PdfPages.h can forward-declare the struct. Both callers then pass their document's text.format(): RecordDocument::drawFooter and writeReviewPdf. Any other drawFooter callers still need a look.

For the test, I make a record writer that reports progress(1234, 2016) and then blocks on an atomic flag. That keeps the dialog visible while I read its label. I build a RegionalFormat from the current QLocale and assert that formatCount(2016) isn't plain "2016". Otherwise the test would pass trivially under a locale with no grouping. Then I wait for the label to contain the formatted total, check that it also contains the formatted 1234, release the writer, and wait for recordFinished so the window closes cleanly.